When `nodewarden discover` finds nothing, it only says that no device answered. It does not say where the requests were sent or what usually causes silence, so people end up guessing about firewalls, the NimpAddress and NimpPort settings, or a router between them and the devices. Replies from devices of another model are dropped without a word. There are also usability gaps: the run options are accepted only before the command, `-h` and `help [COMMAND]` do not work, and the usage text gives the wrong default for `--parallel`. All of this should be fixed and covered by the command-line test.

Today the discover test checks of an empty port only that it gives exit status 1 and the text "no device answered". The behaviour behind it is as thin as the test. AppCore::Discover sends requests and logs the count. The no-answer message carries no route information. Replies that fail the model filter disappear, because nothing listens for that case. The user cannot tell "nothing reached the network" apart from "devices answered but were filtered".

In AppCore::Discover I want to record the routes as readable strings: either "from the interface the routing table picks to ADDR, UDP port P", or one string per chosen interface with its IPv4 addresses. Then PrintNoAnswerHelp can print them next to the usual causes: a firewall, the NimpAddress and NimpPort in the settings file (named by its native path), and the other-segment case with --interface. I print this only when the device count is zero and StatusText is empty, so an earlier, more specific error is not buried under generic advice.

For filtered replies I want to connect replyFiltered to a note that reads the model and MAC from the reply variables. The MAC comes from the sub-variable with id 2, and the model is the first sub-variable. I collapse duplicate MACs and cap the list at 10000 entries so a flood of replies cannot grow it without limit. The log line shows up to five entries, escaped, because a reply's contents are the sender's word. I would rather report this than drop the filter, since the filter is intentional and Filter=0 already lists such devices.

The option parsing should move into one helper so that --home, --parallel and --interface work before or after the command, with the same validation in both places. --parallel 0 must still exit 2. In RunCliCommand, -h should act like --help, and "help COMMAND" should reuse the command's own help text. The usage text needs the corrected default of 256 and a line about options after the command.

The test should pin down the following. With a device's model changed to XYZ-9, the filtered-out line appears with its MAC right after "2 device(s) discovered.". An empty-port run launched with options after the command exits 1, and its message names "to 127.0.0.1, UDP port N", mentions the firewall, and gives the path to system.ini. `--parallel 0` exits 2. `-h`, `help` and `--help` give the same output, and so do `upgrade --help`, `help upgrade` and `upgrade -h`. `help no-such` exits 2.